Extraction no longer runs one search over the whole page. It now works in bounded runs so it can check its time budget and the caller's stop flag along the way. None of our benchmarks shows what that costs on a large page with almost nothing to find, which is where the extra searches add up. I want a case with a very large page and a single match at its very end. Extraction and the bare PCRE2 loop should both run on it, so the overhead of cutting the search up can be read directly against one uninterrupted search.

The benchmark file has two cases today, kContents and kChapter. kContents is a contents page with many small matches. kChapter is a chapter page whose single group spans about 50 KB. Each case runs through RegexExtractCase and BarePcre2Case, and some through the precompiled, copy and std::regex variants. Both cases are dense in matches relative to their size. Each match ends a search, so extraction rarely has to cut a search short, and these cases say little about the new scanning scheme. That scheme compiles with PCRE2_USE_OFFSET_LIMIT and lets one search try at most a reach of start positions. The reach starts at kFirstReach and grows up to kMaxReach, and between searches, after a number of them or once it has passed a reach of bytes, the scan looks at the clock and the stop flag. The cost of that shows up only where searches run long without matching.

So the new case is mostly empty text with one match at its end. I build it from the existing Filler helper at 50 and append "<m>7</m>"; the comment describes the result as 50 MB of page-like text. I pair it with the pattern "<m>(\d)</m>". That pattern has no \G and no "(*" verb, and it is not anchored, so MaySeeSearchStart does not flag it and it should be cut like an ordinary site pattern. Extraction then works through many stretches of start positions before the last one finds the match. The bare loop does a single search over the whole subject. The gap between RegexExtractCase and BarePcre2Case on this case is the number I want. I do not add the precompiled, copy or std::regex variants here: they do not bear on the question, and std::regex over 50 MB would be painfully slow.

The page is a function-local static returned by reference, matching the Text& page() shape the other cases use. Building it once keeps the construction of 50 MB out of every iteration. I check that the default ScanBudget does not end this scan early. Its budget is a floor of 1000 ms plus 1000 microseconds per KB, which comes to about fifty-two seconds for 50 MB. That is far above what a scan of ordinary text should take if the header's figure of about 3 microseconds per kilobyte holds, so the scan should run to Complete and report its one match. If it ever reports LimitHit instead, the benchmark would be measuring the budget rather than the stretching, so that needs a look when I run it.

While I am in the file, I rewrap the lines that exceed the formatter's width. These are the pcre2_compile call in BarePattern, the cregex_iterator loop, and the two StdRegexCase registrations, which move to one chained call per line. This matches the reformatting going on in the library and tests alongside it, and changes no behaviour.

A benchmark pins no result, so correctness is left to the unit tests: the test that places a lone match at every one of the first 40,000 offsets covers stretches ending anywhere. The main thing to confirm from the new case is that extraction still finds the one match at the end. After that, its time should stay in the same range as the bare loop's; a large ratio would mean the reach grows too slowly or each look costs too much.